The database search reads the global language setting to decide which language's files it searches. Callers cannot ask for another language's records without first changing that shared setting. Searches should look in the files of whatever language the caller asks for, whatever the settings hold.

Today ChemDbRun takes only the command and an optional operation. It picks the database files from the global LanguageCode, so the language is hidden state. A caller that wants English records while the settings say Norwegian has to flip LanguageCode and put it back afterwards. I will make the language an explicit first argument, so every call says which files it means. The operation argument stays after the command, as in the "i" and "d" store and delete calls.

This changes every call site. Here, StepsLoadTheNamesTheHeadsGive steps through the records with "s " and checks that the final step reports ChemDbNothingFound. Those calls will pass LanguageCode, so their behaviour stays the same. The benchmarks and the other tests need the same edit. The language test should pin down the new contract: for each value LanguageCode is set to, passing English must find WATER and passing Norwegian must find VANN.